Rebuilding a book from its source over an existing book loses the reader's notes. The builder can only refuse, or drop them all with --force. It also counts notes in a book it cannot open as zero, so it may replace a book whose notes it never read. A rebuilt book gets private file permissions instead of those of the file it replaces, and a build that is stopped leaves its temporary file behind for good. I want a --notes-from option that carries every note into the new edition, or keeps it somewhere the reader can find it. Unreadable notes must be reported, permissions must be kept, and stale build files must be cleaned up.

Today the tool asks `notesInBook` how many notes the old book holds. It refuses when the count is not zero and goes ahead under `--force`. That function opens the file read-only and returns `count`, but any failure along the way (a missing table, a database another program holds locked, a damaged file) leaves the count at 0. A book that should have been protected is then treated as empty. A single number also cannot carry notes anywhere. I replace the count with `readNotes`, which returns the noted rows themselves: ID, page, roman label and note text. It treats a file that does not exist as holding no notes, and reports every other failure with SQLite's message. A busy timeout gives a program that is writing a note time to finish before the read gives up.

Carrying the notes is then a matter of matching by ID. `carryNotes` indexes the new sections by ID and copies each old note onto its section. It returns the notes whose IDs the new source no longer has. Matching on page or label would be fragile across editions, while the ID is what the book already keys on. Leftover notes must not be dropped, so they go to a UTF-8 text file beside the book. The file has a BOM and CRLF line ends, so that Windows tools open it cleanly. Each note sits under a heading with its old ID, label, page and length in characters. The length lets a reader, or a later tool, tell where a note ends even when a note line looks exactly like a heading; one test note is built to do just that. The file is created with `O_EXCL` under a numbered name, so an earlier leftover file is never overwritten. A failed or short write unlinks the partial file and reports the error.

`writeBook` builds into a `QTemporaryFile` and renames it over the target. That temporary file is created owner-only, so the renamed book loses whatever permissions the old file had. Before the rename I chmod the temporary file to the permissions of the file it replaces. A caller can name another file to copy from, and a new file falls back to 0666 less the umask. The umask is read by setting it and setting it back, which is fine in a single-threaded tool but worth remembering. A new `BookWriting` argument also lets a caller keep the replaced file, probably through `keepOriginal` from the Access conversion code. If the rename then fails, the kept copy is removed so nothing half-done stays behind.

For files left by a stopped run, the temporary name now carries the process ID. Before building, `removeStaleBuildFiles` deletes only those files whose writer is certainly gone, that is, where `kill(pid, 0)` fails with ESRCH. A live process, or one we may not signal, may still be writing, so its file stays. Names without a valid PID are skipped, including files in the old naming scheme, as are IDs outside the range of `pid_t`.

Other code has to follow. The tool needs the new option and a refusal message that names both `--notes-from` and `--force`. It reads the source through `readBookSource`, carries the notes, and writes the leftover file, reporting its path. Callers of `notesInBook` move to `readNotes`, and the application's in-place Access conversion probably needs a look for how it calls `writeBook`.

Tests should pin down the exact refusal text. A new edition should keep notes with surviving IDs and put the others, including a heading-like note and non-Latin text, in the leftover file with the right lengths. The rebuilt book should have the permissions of the file it replaced. A build file named for a dead process should be removed, while one for a live process stays.